Reading a macro file currently pulls in the editing code's stroke-font text conversion, so the file-reading layer depends on the edit layer. The reader should no longer depend on the stroke font. Callers that want old font texts turned into layout texts should still get that. Callers that only want the raw contents should get the font texts left untouched.

Right now ParseMacroFile always calls convertFontTexts(list, grid) after RepairLoadedElements. That is the only reason this reader includes edit/layouttext.h, so the document code cannot be built or used without the stroke font. ReadMacroFile just forwards to it. The conversion must stay available, since the CLI info and convert commands and the version-3 tests expect old font texts to come back as layout texts. The call has to become the caller's choice. I could move the conversion out entirely and have every caller run it afterwards. That, though, would break the ordering the comment relies on: references are cleaned first, then font texts are replaced, and only after that are layers 5 and 6 remapped. So I'll pass a plain function pointer in, a FontTextConverter taking the list and grid. It defaults to nullptr, and a null pointer means no conversion, with the font texts left as they are. The grid default stays 254.0.

The edit side needs a wrapper with exactly that signature, ConvertMacroFontTexts, because convertFontTexts has an extra pixels-per-inch parameter and returns a result. The CLI's runInfo and runConvert, and the tests that parse version-3 macros, must pass it explicitly along with 254.0. Other callers of ReadMacroFile probably need the same check. A test should confirm both outcomes: that a version-3 file parsed with the converter yields layout texts, and ideally that one parsed without it keeps its font texts.